The shared FDD reading helpers now live in a `pxsdetail::fdd` namespace, not a bare top-level `fdd` namespace. That bare name is generic and could collide with other code. The 1516 reader test still names the old path, so it no longer builds. It needs to follow the helpers so the duplicate-switch test compiles and runs again.

The test DuplicateSwitchIsReportedButNotFatal parses a document with a repeated switch. It looks up the `switches` element with `fdd::childNamed`, then calls `reader.parseSwitches` directly to check that the read still succeeds and that the duplicate-switch message is left in `lastError()`. The helpers it depends on are being put under `pxsdetail::fdd`. The readers' top-level tables, `readDocument`, `checkDocumentType`, `childNamed` and the missing-table lists all move to that path, and the tables test does the same. So this call has to be spelled `pxsdetail::fdd::childNamed`.

I could add a `using namespace pxsdetail;` or a namespace alias in the test instead. But every other caller spells out the full path, and an alias here would bring back the short name the rename is meant to get rid of. Nothing about the behaviour changes: the same element lookup, the same `ZnFedReadSuccess` expectation, the same expected message text. Any other test files that still use bare `fdd::` names probably need the same change, and I should look for them.